When the program restarts while the modem's HTTP service is still initialised, the first GET must not fail. The modem refuses the new AT+HTTPINIT. The client should then recover by itself and the request should finish with status 200, so a restarted device works without a power-cycled modem.

After a restart, the freshly initialised client (gsmHttpClientSimcomInit) knows nothing of the modem's state. Its first request sends AT+HTTPINIT, and the modem, whose service is still up, refuses it. Probably the client treats that refusal as a failed request today. The intended handling is to issue AT+HTTPTERM on that refusal and then AT+HTTPINIT once more. I prefer this to always sending HTTPTERM before init, because that would add a command to every first request and could produce spurious errors when the service is not up. The retry should happen only once, so that a modem that keeps refusing does not cause a loop.

The test belongs in HttpCancelRefusalsAndKeptService. At that point r.net.httpInitialised() is already asserted true, which sets up exactly this situation. The test calls gsmHttpClientSimcomInit on the same client and issues a GET to /a. It then waits for requestDone(r, 2) and expects status 200. It also checks the AT+HTTPINIT count against inits + 3, which includes the refused init and the one that succeeds. It pops that event so the queued-request check that follows starts clean.